The test that covers a ZARNAPI.dll of the wrong width assumes the test program is always 64-bit. It expects the message to name the library in otherbuild/ as 32-bit. When the test program is built as 32-bit, otherbuild/ should hold a 64-bit library, and the expectation is then wrong. The test should expect whichever width the program itself is not, so it passes under either build.

Right now the "otherbuild" entry in ALibraryThatCannotBeUsedIsExplainedAndTheProgramEndsCle… has "is a 32-bit library; use the 32-bit ZarnAPI Demo." written into it, and the header comment describes otherbuild/ as holding a 32-bit ZARNAPI.dll. That only holds for a 64-bit test build. In a 32-bit build the mismatched library is the 64-bit one, and the program should then say 64-bit in both places in the sentence. I will add a small helper, OtherBitness, that returns "32-bit" when sizeof(void*) is 8 and "64-bit" otherwise. The expected string will be built from it in both spots. The text around it stays the same, and so do the other cases (nodll, partial, needy). I am deciding this at compile time through pointer size instead of adding a second hard-coded table per platform, because it keeps a single expectation list and follows whatever the compiler targets.

I will also change the header comment to "a ZARNAPI.dll of the other build". Outside this file, whatever places a library into otherbuild/ probably has to copy the opposite-width ZARNAPI.dll depending on the build configuration, and I still need to check that. The message the program itself produces should already name the library's width, but I need to confirm it does not always say "32-bit". Once both builds run this test, it shows that the wording follows the actual mismatch.